Loaded FBX scenes must stay referenced until the process ends, because node names point into them. At exit, the function-local container holding them runs its destructor and can free that storage. The scenes should remain reachable through shutdown, with no exit-time teardown of the holder.

FBX_Load keeps every parsed FBXScene alive by pushing it into a function-local static std::vector. The intent, as the comment says, is that the scenes stay referenced when the process ends, since the scene's node names point into them. But a static std::vector has a destructor that runs at exit and releases its buffer. After that, the pointers are no longer held anywhere. Other exit-time code may also still touch the names in the meantime.

I'll swap the vector for a static raw pointer array grown with realloc, plus a count. Nothing runs at exit, so the array and the scenes stay reachable. If realloc fails, I keep the old array and skip recording that scene; loading still goes ahead. The vector header include can go, while cstdlib stays for realloc. A test should load more than one file and check that every returned scene is usable, with names intact.